When a savegame misses mods, the start warning offers "Mods prüfen". Today that button only fills a text area inside the warning dialog with a plain folder report, and the dialog stays open. The report does not link to the savegames that are affected. Pressing "Mods prüfen" should close the warning and open the real mods check window, and the check should start right away. That window should also list, per savegame, which mods are missing and why, so the user can see what a savegame would lose before starting the game.

Right now OpenModsCheck writes FolderCheckReport(modsFolder) into TextArea6 in ChildWindow14. The warning test checks that text, checks that ChildWindow14 is still shown, and checks that the game has not started. So the button is a second, weaker copy of the mods check window. The window already reads archives on a worker, reports progress and can be stopped. I want the button to close the dialog with CloseDialog and call ShowModsCheckWindow, rather than make the text report richer. That also lets the include of folder_report go.

The check window needs a savegame table, ModsPruefenSpielstaende. It gets filled from the check result through SavegameRows. It should reuse the wording of MissingReason, such as "fehlt im Mods-Ordner", so it matches the start warning, and MissingReason needs to be exported for that. While I'm in there, the result holds both problem rows and unused rows. A checkbox picks which set the main table shows. The window gets taller so the new table and the checkbox fit, and the buttons below move down. One edge case: a stopped check has not read every archive. A savegame would then look like it misses mods it really has, so a stopped result must leave the savegame table empty. The Abbrechen test pins this with a savegame that uses the last archive. StartModsCheck must also clear the new table and both row sets on a rerun.

The rewritten warning test presses both buttons. It then expects ChildWindow14 hidden, Window1 enabled, the ModsPruefen window shown, and the game not started. It pumps HandlePending until the summary text appears, with a timeout, because the check runs on a worker. It then asserts three savegame rows, and that row 1 names Kipper_18t as "fehlt im Mods-Ordner".